When rows are grouped on a column that the floating footer sums, and a CSV file is then loaded, the grouping is dropped and the column comes back, but its footer calculation does not. The footer no longer shows the sum of the loaded values, and it does not update when a cell is edited. The column should come back still summed. Every line of the file should stay a record above the footer. The footer should show the total of the loaded cells and follow later edits.

In TRowGrouping::PutColumnBack the grouped column is restored to its place. Its fixed-column count, width and hidden state are put back whatever WithTexts is. After that comes an early return when WithTexts is false, and only past that return are the caption, the footer text and the footer calculation (SetFooterCalc with FFooterCalc) restored. The calculation is therefore treated as text. A load that replaces the contents probably ungroups with WithTexts false, because the file brings its own captions and cells. On that path the footer calculation is silently lost, and the summed column loses its acSUM.

The calculation is a setting of the program, like the column width, not part of the contents. So I want to move the SetFooterCalc call above the WithTexts return and keep the caption and footer text behind it. I'm not adding a separate restore step in the load path, because PutColumnBack already owns restoring column state, and splitting that state would invite the same bug elsewhere. The comment should say that the figure is computed over the cells as they are now, which for a load means over the loaded lines. One thing still needs a look: whether SetFooterCalc in the no-texts case writes into a row that the load then overwrites or counts as data. The test has to rule that out.

The test in the grouping test file sets up a floating footer with acSUM on column 3, enables editing and groups on column 3. It then loads a CSV with a header and two data lines. It expects no groups, four columns and the footer on row 3, with every file cell intact above it. The footer should read "30.00", and after typing 11 into cell (3,1) it should read "31.00".